The backlight can only follow the aircraft's panel lighting in MSFS. X-Plane users get nothing. The sync should also follow X-Plane, including when X-Plane's beacon does not reach this computer. For that case the program needs a saved address, kept in a file alongside the existing ones.

In runApplication, startLightingSync gets only the aircraft profiles path. That path is built as folder + "/" + AIRCRAFT_FILE_NAME, or "" when folder is empty. The sync starts one source, SimConnectSource, so only MSFS drives the backlight. The X-Plane source needs to know where its setting file lives. That path comes from the same settings folder, so startLightingSync takes a second argument, XPLANE_SETTING_FILE_NAME from xplane/xplane_setting.h. An empty folder still has to give "" for both paths.

I'll replace the inline ternary with a small lambda, settingsFile. Writing the same test twice would invite drift. I'm passing the path in rather than having the sync module resolve the folder itself, so it stays in step with how the aircraft file is already handed over. I also need to update the header comment, the --version file list and the help text. A test should pin down that an empty folder yields empty paths for both files.